The sixteen-word motor-parameter copy in the host-side fed command (TvlFedCol) is a hand-written nested loop, and the feeder command builder has its own copy of the same loop. They can drift apart. I want one shared copy routine that both places use, so the motor layout is defined in a single spot.

TvlFedCol builds an ST_HostFedColC from the incoming ST_FedColC. It copies enAct and u16RunTim, zeroes u16Fill, and walks kVoiMotNum by kFedMotParamNum to copy u16MotParam word by word. FedVibEnCol does the same walk on the feeder side. The feeder header is gaining FedMotWordsCopy, an inline helper that takes both arrays by reference with those exact dimensions. Calling it here means a change to the array shape is caught by the compiler at every caller. A copy loop in each file would never be checked against the array declarations.

The host array has to keep the same [kVoiMotNum][kFedMotParamNum] shape, or the call won't bind. It also means this file needs the feeder header visible, so I need to check its includes, since feeder.h no longer pulls in logic.h. Behaviour is unchanged. A test should send a command with distinct values in all sixteen words and confirm the host struct receives them motor-major, along with enAct, u16RunTim, and u16Fill equal to zero.